Identification reasons are stored as ready-made English sentences. This means the GUI panel cannot show them in the window's language, and tests can only match on wording. The reasons should become structured data that each front end renders in its own way. The command-line report should keep printing the same readable English.

The identification core is moving from string reasons to structured ones. An element gets an ElementReason and an unexplained peak gets a PeakReason, each carrying a kind and details such as rivals. This lets the Qt panel translate them with tr() and lets tests compare on kinds like TooWide or Rayleigh. In this CLI printer, assignmentText builds "unexplained: " + p.reason. printReadable prints e.reason on an indented line only when the string is non-empty. Both would stop compiling once the field is no longer a string.

The CLI has no translation layer, so I'll use the core's English renderer, identify::reasonText, rather than duplicating the switch the panel carries. For elements I still want to skip the extra line when there is nothing to say. Since a None reason probably renders as empty, I'll render once into a local inside the if-initializer and test that string for emptiness. The test and tool callers need the same conversion. Tests should confirm the rendered text keeps phrases like "rather than" and "wider than a line".